The tests build plugin editor windows by hand with a generic editor instead of opening them the way the app's plugin chain does. They skip the real opening path and may hide bugs in it. Tests should get their windows through that same path.

Right now the helper openPluginWindow in the tests fetches the plugin instance with getPluginInstance and checks it is not null. It then constructs a MainComponent::PluginWindow with a GenericAudioProcessorEditor and adds it to mc.pluginWindows itself. That bypasses MainComponent::openPluginWindow. Whatever the real path does differently, such as which editor it builds or how it tracks the window, goes untested. The rescan test in the pages tests does the same by hand, so it needs the same fix.

I'll have the helper call mc.openPluginWindow (channel, slot) and return the last entry of pluginWindows wrapped in the SafePointer. To stay honest about what happened, I record the window count beforehand and expect exactly one more afterwards. If no window opened, that expectation fails, though getLast then probably hands back an existing entry or a null pointer. The tests should pin down that opening a slot adds one window, and that later teardown, such as the rescan, closes it.